When a notification is submitted with text fields that carry no terminating null, the queued copy is handed to the worker as is. The worker prints and formats those fields, so it can read past their ends. Queued texts should always end within their own fields. Overlong text should be cut at the last character the field can hold.

Today channel_submit copies the caller's NotifyData into the new node with a plain struct assignment and then links it under the queue mutex. Nothing checks that subject, context, prompt, eventid or sqlid end in a null. A caller that fills a buffer right up to its size, or hands over an uninitialised struct, leaves the worker running string functions off the end of the field. I'll force the last byte of each of those arrays to '\0' on the copy, before taking the lock. Doing it on our own copy keeps the caller's const data untouched and costs nothing under the lock. Validating and rejecting would instead change the return contract for callers that today pass silently. Fields that are already terminated earlier are unaffected. The other text fields of NotifyData, if there are any, probably need a look too.

The test should memset a NotifyData entirely to 'x', submit it to an SMS queue and run one work step. It should then check that the delivered subject is exactly 255 'x' characters. That pins the cut at the field's last byte, probably sizeof subject minus one, rather than some later byte.